The main window handles section notifications, exchange requests, work-log lines and verification messages as bare integer codes. The codes 0–3 mean section kinds, 0 and 1 mean read and write, and further codes mean log-line and verification-message kinds. Even where the notifier already sends a typed value, the window casts it down to an int and then switches on magic numbers. This makes the code hard to read, and it would quietly break if anyone reordered a code. I want these paths to carry their proper named kinds from end to end, with behaviour exactly as it is today.

Right now TMainForm works in raw integers at several seams. SetActiveFrame takes an int and switches on cases 0 to 3. Case 0 clears both currentSectionFrame_ and currentTabFrame_. Case 1 sets the section frame and clears the tab frame. Case 2 sets only the section frame, and case 3 sets only the tab frame. The read and write actions call ReadWriteScope with 0 or 1. The WorkLogLineArrived and VerificationTextArrived handlers receive a TLogLineKind or TVerificationTextKind, then static_cast it to int before passing it on. RepresentVerificationFail logs case 0 as an error and sends cases 1 and 2 to ShowError. The SectionActivated and ExchangeRequested connections take int parameters too.

The typed enums already exist in some places, since the notification lambdas get them as arguments. So the integers are a leftover rather than a design choice. I'll make the handlers take the enums directly. SetActiveFrame takes a TSectionKind, with cases Ancestor, Section, Union and Separate mapped in that order onto the old 0 to 3. RepresentVerificationFail takes a TVerificationTextKind: FailedGroupAfterRead replaces 0, and WriteStopped and ReadSummary replace 1 and 2. The read and write actions pass TSectionOperation::Read and TSectionOperation::Write. This ordering must match what the old integers meant. The enumerator values probably need a check against any place that still converts from int, if such a place exists.

One option is to keep the int signatures and just name the case labels with static_cast'd enumerators. I prefer to change the signatures. That way the compiler rejects a stray literal, and the casts in the connect lambdas go away. The cost is that the change spreads beyond this file. TSectionNotifications' SectionActivated and ExchangeRequested signals have to emit TSectionKind and TSectionOperation. StartExchange and ReadWriteScope need typed operation parameters. The frames' GetParameters overrides, such as TConfigMeasuringEntriesFrame, and their helpers like AddCatalogueParameters move to TSectionOperation too. Every override has to follow the base in TConfigAncestorSeparateFrame and its ancestors, or the override keyword will catch it.

For WorkLogLine, I'll pass the TLogLineKind and the QString straight to the work log's AddLine. This assumes AddLine accepts that pair. If it doesn't yet, it needs an overload, and I have to check it. The existing error line in RepresentVerificationFail still calls AddLine with an int cast and a std::string. I'll leave that call alone for now, so the old signature must keep working alongside any new one.

In RefreshScopeActions, the loop over a direction of 0 and 1 only picks between the read and write action and caption. A loop over a bool read with values true and false says the same thing more plainly. It keeps the same order: read first, then write. Both switches keep their default branches. Because they keep their default branches, compilers will not flag a new enumerator that goes unhandled.

Most of this is checked at compile time, so the useful tests are behavioural. Emitting SectionActivated with each TSectionKind should leave currentSectionFrame_ and currentTabFrame_ exactly as the old 0 to 3 did. In particular, Ancestor clears both and Union leaves the tab frame alone. An exchange request with Read or Write should start the matching operation. FailedGroupAfterRead should produce a work-log error line with the "Не пройдена верификация: " prefix. WriteStopped and ReadSummary should each reach ShowError.